A project can end up holding a number that is not finite, such as infinity or NaN, and saving it today writes a file that the loader then refuses. That means a user can lose work: they save, believe it worked, and later cannot open the file. When a value is not finite, the save should stop. It should tell the user which value is at fault, in words they can act on, and leave any file previously saved under that name untouched, with no stray temporary file. Values belonging to entries marked deleted are never written, so they must not block a save.

At the moment the project writer passes every float and double straight through. WriteColor, WriteVector, WriteMaterial64 and WriteGridBlock call F32 and F64 with the bare value and no context. Nothing stops an infinity or a NaN from reaching the file. The loader, though, rejects such files as damaged, so save and load disagree. A save reports success, and opening the result later fails with nothing to explain why. Errors like this probably get in through imports or arithmetic overflow, which is why the height importers are also being made to refuse non-finite results before they reach the project.

I could write a separate validation pass that walks the whole TProject before encoding. That would mean repeating the file layout in a second place. It would also have to know which entries get skipped, and it would drift whenever a field is added. Instead I'll check at the single point where values become bytes. TByteWriter takes a name for each float and double value, plus a part label set per block, such as "grid", "camera" or "overlay 2". It throws ENonFiniteValue with a readable description. Because only written values are checked, anything WrittenCount leaves out is skipped automatically. That covers entries marked deleted, which is exactly the behaviour I want. SaveToFile already has a failure path that keeps the old file and removes the temporary one, which FailedSaveKeepsTheOldFile relies on. The new exception only needs to be caught there and reported as NonFiniteProjectText, the E0050 message.

Getting the wording right is most of the work. Colour channels add "(red)", "(green)", "(blue)" or "(alpha)" after the colour's name. Vectors add X, Y or Z. Grid cells read "height at column 3, row 2" for Cells[3][2], so they use the index as it is. Listed items count from one: Items[1] becomes "overlay 2" and Points[2] becomes "point 3". The test has to hold those conventions fixed, because the message is the only clue a user gets. Floats need checking as well as doubles. A NaN or an infinity cast to float must still be caught, and so must negative infinity as well as positive.

The test runs a table of cases covering every block the writer touches. These include the grid header and cells, the camera, the lighting colour, overlays, the atmosphere, terrain surfaces, water material, plant colours, ecology rules, clouds, terrain layer plants, placed models, region and line points, and urban plans. Each case starts with the old file holding three bytes, "old". It fills a project with FillProject, spoils one value, and saves. The save must return false. It must show exactly one prompt whose text matches the E0050 string with the value's name, leave the file bytes unchanged, and leave the directory holding one entry. Calling Encode directly must throw ENonFiniteValue, and its what() must equal the bare name. That ties the message to the writer and not to the save wrapper.

Two more cases spoil values in the first overlay and the first terrain line. In the filled project those entries are probably marked deleted. For these the save must succeed with no prompt, and the file must load again. That shows skipped data cannot block a save, and that what does get written still reads back.

The test needs std::function for the spoil lambdas, so the functional header comes in. HUGE_VAL and std::nan come from cmath, which is probably already included. Outside this file, the importer tests are being changed so that imports refuse non-finite heights and spacings, which keeps such values out of the project in the first place.